When a time announcement plays, the music does not duck under its chime and spoken sentence. The music only knows about the reading, so it stays loud over the announcement. The announcement should count as sounding while its chime and sentence play, so the music lowers for it. Announcements should also stay silent on the days a given rule marks as silent.

The class that owns the telltime timer only passes the spoken form through to its TimeAnnouncer. Nothing links the announcer to the ReadingState that the music player checks. The music player is moving from reading() to voiceSounds() on that state, and the engine is gaining isSpeaking() to report whether queued speech is still playing. So the announcer needs the state to mark its chime-and-sentence window. I'll keep this class a thin forwarder: a setReadingState taking a ReadingState pointer, and a setSilentOn that moves a std::function over QDate straight into the announcer. The wiring stays in one place, and callers never reach into announcer(), which is const.

A forward declaration of ReadingState is enough here. The header probably needs <functional> included, unless something already pulls it in. The real logic belongs in TimeAnnouncer, which still needs the matching setters. Tests should pin down two things. First, the state reports the voice as sounding from the chime until the engine stops speaking, and not after a purge. Second, no announcement is made on a date the silent predicate returns true for.